Long sums and derivative chains are slow because each level of a nested sum walks its left operand again and recollects factors the previous level already found. The aim is to let the next level reuse the terms and factors of the sum built just before, without the memo ever confusing that sum's marks with its own.

The memo stamps each node it remembers with a mark. In factsOf, a nonzero mark is looked up in facts_, and the result is trusted only when the stored stamp equals the node's mark. The stamp counter currently skips only zero on wraparound, so it can take any nonzero 32-bit value. I want simplifySum to record the sum it built last, with its terms and the factor lists from the search. I also want that record to recognize an unchanged node by a mark, just as the memo does. If the two marks can collide, a sum marked by simplifySum could read as a memo hit, and the reverse could happen too.

Two separate counters with unstamped ranges risk exactly that collision. So I am splitting the range at kFirstSumMark, which is 1 << 31. The memo's stamps_ will wrap back to 1 once it reaches that value, and the sum marks will stay at or above it. factsOf has to return null for any mark in the sum range, even when the address is still in facts_, because a sum mark means the node has been re-marked since the memo last saw it. A test should mark a node the memo remembers with a sum-range mark and check that factsOf then returns null. The stamp wraparound is worth a test too.